Our stamp files keep each text line's font face, size and colour but drop its style, so bold, italic, underline or strikeout is lost when a design is saved and opened again. I'd like the style saved and restored with the design. Files written by older versions, which have no style information, must still open, and a design in the regular style should save exactly as it does now. A related problem: a pasted line break, tab or other control character inside a text value breaks the line structure of the saved file. Such characters should be written as blanks.

Today every kind's file is a fixed sequence of lines, read strictly by position. `writeSection` walks the map's entries and writes each value; for a text entry it converts the value with `toCp1251` and nothing more. `readSection` takes one entry per file line, stops at the first damaged line, and breaks off once the map runs out, so anything beyond the last entry is ignored. `addTextAndFont` stores only face, size and colour. The round seal's centre-line angles come after line 76 and an empty line, and they too are read by position, so "CenterDegree1: 0" on line 80 counts as damage. No line carries the style.

Adding the style as yet another positional line would make every regular-style file longer and force old readers to cope with lines they don't expect. I'd rather split each map into the fixed part and a tail of keyed lines. An `endFixedLines()` call records where the fixed part ends; the round seal calls it after its emblem toggle, so the angle entries become keyed. Past that point a line matters only if it starts with a known key, in any order, and other lines are passed over. A keyed line is never damage: a bad number just reads as 0. Styles go in this tail as "Line<n>Style: " followed by words such as "bold italic", written only for a styled line. That keeps a plain design byte for byte as before.

Reading has to tell apart two situations. If the file holds every fixed line, it is a complete design, so I clear all four style flags on every line and then apply whatever style lines follow. An old file gets the regular style, which is what it describes. If the file ends before the fixed part is complete, the styles stay as they were, like every other setting the file lacks. Unknown style words are skipped and case is ignored. The fixed-part loop now runs while the line count is below `fixedCount`, so damaged-line numbers in that part are counted as before.

For writing, the round seal already has an empty line before its angles. Kinds without keyed entries get one empty line before their first style line, and only when some line is styled. The style keys are built for six lines and indexed against `into.lines`, which is probably a fixed set of six; that needs a check. A key such as "Line1Style: " cannot be confused with "Line10…", since there are only six.

For control characters, any byte below 0x20 or equal to 0x7F in a value is written as a blank. That covers CR and LF, which would end the line early, 0x1A, which would end the file, and others that would sit unseen in the line. The same rule likely belongs in the window's text edits so the design matches what gets saved. The fuzz reader's round-trip check must also blank controls, in texts, font faces and the emblem path, before comparing.

Tests should cover these cases. Round lines 78 and 80 with a malformed or different key now give no damage. A full default file resets styles, while a file cut at line 75 keeps them. Angle keys are honoured in any order and among junk lines. Styles round-trip for every kind. Unknown or oddly cased words behave as described. Control characters come out as blanks.